The query sheet exposes a static `hint()` on its class that only forwards to the free hint function. `CompanyLedgerQuery` also stores a `m_kind` reference that nothing uses. This dead surface should go, and the tests should check the status bar against the real hint source.

`QuerySheet::hint()` is a static member that just returns `query_sheet_hint()`. Its only visible job is in this test: after opening `w_cx_ys`, the test compares the frame's status bar message against it. The wrapper adds a layer and gives the hint text two names. I'm dropping the static from the header and the implementation. The test should call `query_sheet_hint()` directly, so it pins the status bar text to the function that produces it. I'm adding an include of `filter_row.h` to the test, since that header probably declares `query_sheet_hint()`. I still need to confirm that. Other callers of `QuerySheet::hint()` may exist, so I'll search for them before removing it.

`CompanyLedgerQuery` keeps `m_kind` as a `const CompanyLedgerKind &` member. The constructor only reads `kind.title` directly for the window title and the `tag` property, and nothing else appears to use the member. I'll remove the field and its initializer, and check that no other method reads `m_kind`. The test should still see the same status bar message, with `g_dw` and `g_datawindow` pointing at `dw_1`.